When the preset metadata plate opens inside the plugin editor, typing often does not reach its name, description or tag boxes. This is most visible when the editor sits in a host's window, and when the plate opens before it is on screen. Each box should reliably take and keep the keyboard while the user types, so that naming and tagging presets works in every host.

Today `PresetMetaPlate::show` calls `grabKeyboardFocus` on the name or description box only if the plate `isShowing()`. When the plate is not yet on screen, no box gets focus at all. `startTagEntry` and the empty-name path in `commit` grab directly. Inside a host's window, the peer probably does not hold the keyboard when the grab happens, or the host takes focus back, so the caret never appears. Adding more `isShowing` checks or retries at each call site would scatter the same logic. Instead I give the plate, its `Box` editors and the `SolkEditor` a shared `KeepsFocus` mixin, and route every request through `keptfocus::request`, which can presumably hold a pending request until the component can actually take focus.

`Box::focusGained`/`focusLost` must forward to the mixin's overrides rather than `juce::TextEditor`'s, or the mixin's bookkeeping is skipped. Its exact behaviour when the plate is deleted with a request still pending needs a check. The X11 host-window helper moves into a shared header so that a focus test can reuse it. That test should embed the editor, open the plate, type, and confirm the text lands in the right box, including after tag entry starts.